During an upload the dialog is locked. If the gauge stops answering without the line dropping, it stays locked forever. Disconnect stays greyed out, and the user's unsaved angle table is stuck with it. After a while of silence the user should be told the gauge is not answering and be able to press Disconnect. If the gauge then answers again, the upload should carry on as before.

A second problem: a stray "U" or "f" that answers the LOAD line of the TAS or max-speed stage is taken as a data acknowledgement. It can make an unsent stage look finished. It should end the upload as an error.

Today the only way out of a running upload is the device itself. A reply of 'U', 'f' or "READY" moves the upload on, and OnLineLost ends it when the port drops. If the gauge simply goes quiet, nothing ever calls ErrorEnd or SuccessfulEnd, so EnableControls(true) never runs. OnLineLost also works out whether an upload is running from whether the Refresh button is disabled, which is a side effect of the UI. I want it to test m_uploadRunning directly, the same flag the rest of the new logic uses. That flag covers the span from Update to the successful or error end.

For silence I use a host timer of kSilenceLimitMs, which is 10000 ms. Every acknowledgement goes through HeardAcknowledgement, which re-arms it. The kinds are "READY", 'U' and 'f'. When the timer fires, OnTimer saves the current status text, shows kSilenceMessage, enables ids::kConnect so the user can press Disconnect, and marks the gauge silent. I kill the timer inside OnTimer because the host timers repeat, and I only want the message once. If an acknowledgement arrives while the gauge is marked silent, I put the saved status back, disable Connect again and re-arm the timer. A slow gauge then does not leave a stray Disconnect enabled in the middle of a transfer.

Offering Disconnect keeps the user's table. Ending the upload on timeout would be the simpler choice, but it would kill an upload that is only slow. HeardAcknowledgement counts every acknowledgement into m_acknowledgements, even outside a run, so tests can read the count through AcknowledgementsHeard. The timer is armed from acknowledgements. Whether Update should also arm it before the first READY is something I still need to check, or a gauge that never says READY would go unnoticed.

Both ends now share EndUpload. It kills the timer, clears the silent flag, and then runs the same EnableControls(true) and OnMaxSpeedCheck as before. A stale timer must not fire after an upload has finished, and a Connect button that was enabled during the silence must not survive into the next run's bookkeeping. AbandonUpload gives outside callers an ErrorEnd when an upload is running, and does nothing otherwise. MayEnd uses it, behind OnOK and OnCancel, so that closing the dialog mid-upload asks first and then sends ERR.

For the stray-acknowledgement case I add readyHeard to SUploadState. EndStage clears it when it moves to stage 2 or 3 and sends the LOAD line. StartStage sets it, both on the branch that writes the max-speed line and on the general path. The struct defaults it to false, so stage 1 probably relies on the reset at the start of Update, which needs a look. In DispatchReply, a single-byte 'U' or 'f' with readyHeard false now goes to ErrorEnd. Without that check, the counters left over from the previous stage would make Acknowledge, or the stage-3 'f', report a stage that never went out as complete.

Tests on the headless host should pin down several things. Advancing the clock past 10000 ms with no reply shows kSilenceMessage and enables Connect. A later 'U' restores the earlier status, disables Connect again and re-times the silence. After either end, advancing the clock changes nothing. A 'U' or 'f' received after stage 1's CONTINUE but before READY ends with "Error occurred. Please try again." A lost line outside an upload shows no message.